Test helpers are scattered and named inconsistently. Several suites each run the command timer their own way, under the same name `playOut` even though the behaviour differs. Each also checks Timer2's enabled flag directly. Shared test support should have one home, each helper's name should say what it does, and this recorder test should use that shared support.

In this recorder test, `playOut()` loops while `game.window.timer("Timer2").enabled` holds. Each pass calls `extras::timerTick` on "Timer2" and advances the clock by 150, so every tick goes through the recorder and lands in the record. The same name `playOut` is used elsewhere for different things. The fight support steps the script blow by blow, and the ending tests play the script while pressing OK. That makes a reader guess which one is meant. The scratch header also sits under `persist/`, while the other shared helpers are moving under `support/`.

I'll rename the local helper `runTimerRecorded` and add a comment saying the ticks pass through the recorder's door. Its condition will use the shared `commandTimerOn()` rather than reading Timer2 directly, so the timer check lives in one place. The include changes to `support/scratch.h`. Behaviour stays the same: same timer, same 150 ms step, same stop condition. The playback test should still end in the same game. Both call sites after the walk and the door click need the new name, and any other use of the old scratch path probably needs a look.